The editor can undo an edit but cannot redo it. The main window should offer a redo with its own caption, such as "やり直し(器具)", after something has been undone. The offer should disappear once any new edit is made after the undo, so a stale redo is never applied.

WindowState holds only the undo caption today, so the window has no record of what a redo would restore. I am adding a redoCaption string that stays empty while nothing has been undone. A redo is only valid if the plan has not changed since the undo. I could clear the caption at every edit site, but that is fragile and easy to miss. Instead the Document keeps a planRevision counter that every markPlanChanged increments. The window stores redoRevision, set at undo time, and offers the redo only while the two values match. Any later edit therefore closes the redo without touching the window. This needs cstdint for std::uint64_t.

The undo path has to set the caption and revision together, and the redo path has to clear them. I still need to check that the undo itself does not bump the revision after redoRevision is recorded, since that would close the offer at once. Tests should check three things: redo is offered right after an undo, it disappears after any further edit, and the caption is empty at the start.